A new image's thread count is not set to the machine's worker count until DetectThreadCount is called, so resampling code cannot rely on it. Every image should start with the hardware's thread count, and asking for it should not cost a kernel query each time.

Right now PxImage::Init sets up the settings (enabled, jpegScale, littleEndianHost, the DPIs) but leaves m_info.threadCount alone. Only DetectThreadCount fills it, by calling std::thread::hardware_concurrency and falling back to 1 when that returns zero. Now that the header documents the count as something every image starts with, and a setter clamps it to at least 1, Init has to fill it too. Calling hardware_concurrency from Init would mean a kernel query for every image constructed, because the answer comes from reading a file of the kernel's. I don't want to pay that on every construction.

So I am putting the query in one free function, HardwareThreads, with a function-local static that is initialised once; C++ makes that initialisation thread-safe. It keeps the same fallback to 1 when the runtime reports 0. Init and DetectThreadCount both read from it, so the two stay in step. DetectThreadCount still resets a count changed by SetThreadCount back to the hardware value and returns it. A test should check that a fresh image's GetThreadCount is at least 1 and equals the value DetectThreadCount returns.